Several things go wrong when the settings store misbehaves or the game list grows. An unreadable store gets overwritten with defaults. A save that could not be read gets replaced by a fresh deal. The last-quit game is the first one evicted. Adding games makes the app reopen the wrong game. The player's settings, saves and chosen game should survive all of these.

Today LoadPreferences just takes whatever the store gives, including the defaults it falls back to when the store cannot be read. SavePreferences then writes those defaults unconditionally on close. SaveRunningGame returns nothing, so OnClose cannot tell whether the slot was rewritten. The preferences, already written before the game is saved, hold the slot's old time, so the game quit last looks like the oldest save. curSolId is only a RecordIndex, and new games inserted alphabetically shift it onto another game.

In the header I make SaveRunningGame return bool. I add preferencesStorable_, set from the load origin, and savedGameKept_, set from restoreGame's keptForLater. I also add FindCurrentSolitaire, which follows the stored SolitaireId rather than the index. If that id is gone, the chooser opens; I do not fall back to the index, because that would pick an unrelated game. In OnClose, slot times are written only when the save succeeded and preferences are storable. Tests should cover an unreadable store, a store not overwritten with defaults, shifted indices, and a failed restore that is not saved over.